The device monitors and the device-priority store still read and write the process-wide standard user defaults, even though the mixer engine already owns a defaults object and hands it to other parts. So the device ranking ignores whatever defaults the engine was built with, and the monitor tests end up sharing persisted state with each other. The monitors should keep their ranking in the same defaults the engine uses. That makes tests isolated and deterministic, and makes the monitor's dependencies explicit at construction time.

Today an AudioDeviceMonitor is constructed with only a direction and an optional parent. Its priorityStore_ is built from devicePriorityKey(direction) alone. The tests here construct DevicePriorityStore the same way, with just the key "devicePriority". So whatever backing store the priority store uses is decided implicitly, almost certainly the global UserDefaults::standard(). MixerEngine already takes a UserDefaults& and keeps it in defaults_. It builds two monitors, one for output and one for input, without passing that object along. The ranking therefore lives somewhere other than the engine's own defaults, and that is the mismatch I want to remove.

The fix is to thread the dependency through the constructor. AudioDeviceMonitor takes a UserDefaults& right after the direction and passes it into priorityStore_. DevicePriorityStore takes the defaults next to its key. I am making it a reference, not a pointer with a fallback to standard(). A fallback would keep the hidden global path alive and let new call sites quietly skip the injection. The header comment has to say that the defaults must outlive the monitor, because the store only holds a reference. Once the constructor has two required arguments, explicit only blocks copy-list-initialization, so I am dropping it.

The same global reads exist in nearby code, and I am removing them at the same time. storedIOBufferFrames reads "ioBufferFrames" from standard(), so it should take a const UserDefaults& instead. ProcessTap reads "minLatencyMode" and the buffer frames itself. Rather than hand ProcessTap a defaults object, the engine can compute both values in a tapDeviceSettings() helper and give them to the tap as plain settings. ProcessTap then stops depending on UserDefaults and IOBufferFrames entirely. In MixerEngine, both device monitors and PhonesBusVolumeController get defaults_ as well. Any other call sites that build these monitors or stores still need a look.

In this test file, every construction changes. The rank() helper, each AudioDeviceMonitor in each test, and the store read back in the dragging test all get the fixture's defaults(). The fixture has to hand out one test-owned UserDefaults that lives for the whole test. The important detail is that it is the same instance everywhere. rank() seeds order and armed state through one store, and the monitor must then see exactly that state on start(). If the helper returned a fresh object on each call, the seeding would silently do nothing. The policy tests would then fail in confusing ways.

For edge cases, the dragging test expects the stored order to be "c", "hidden", "a", "b". That means hidden entries already in the store are preserved across applyOrder. That only holds if the fixture's defaults carry whatever the test seeded, and nothing leaks in from a previous test. The multi-output test seeds a ranking with "phones" armed and expects the policy to stay quiet while the mirror device is the default. It depends on the same shared instance too.

What the tests should pin down: monitor.ranking().order equals the order loaded through a second store over the same defaults. A ranking seeded through the fixture is honoured by a monitor built later. Nothing in these tests depends on the global standard defaults. I also want the DeviceRankingTest store test converted the same way, so the store is exercised in isolation.